When a command or closing the window fails with an ordinary C++ exception rather than a store error, the warning shows only the exception's raw English text. Users need a Japanese cause, with "out of memory" recognised as the one they can act on, and the English kept in parentheses.

Today the `std::exception` catches in `frmMain::closeEvent` and `frmMain::guarded` both pass `QString::fromLocal8Bit(e.what())` to the `QString` overload of `StoreErrorText`. That overload only puts the fixed first line "暦ファイルの読み書きに失敗しました。" before whatever it is given. So the user sees the fixed line and then bare English. The `EngineError` overload is moving to `error.userText()`, which gives the cause in Japanese, then the file and the engine's text in parentheses. Non-store failures should follow the same shape.

I'm adding a third overload that takes `const std::exception&`, so both catch sites stay one-liners and the wording lives in one place. The header needs `<exception>` for it. A `dynamic_cast` to `std::bad_alloc` picks "メモリーが足りません。". Any other type gets "原因は分かりません。". After the cause, `what()` follows in full-width parentheses on its own line. I'm renaming the `QString` overload's parameter to `causeText`, because the other two overloads now pass their cause text through it. Tests should pin down the line layout after splitting on '\r': the fixed first line, the Japanese cause, then the English in parentheses, for both a `bad_alloc` and some other exception.